When a label or name holds Unicode bidirectional control characters, the exporter copies them raw into the generated C++ string literals and comments, and a compiler refuses that text. Exported C++ should always compile, and every other character should come through unchanged.

Today QuoteLiteral with ELiteralForm::kCpp escapes quotes and backslashes, and writes control bytes such as 0x01 and 0x7F as octal. Non-ASCII text goes through as UTF-8. The bidi controls are multibyte UTF-8 characters, not low control bytes, so they reach the literal raw. The kCppComment form drops nothing either. I add a check for the bidi controls, probably U+202A–202E, U+2066–2069 and U+200E/U+200F. In a literal I write each one as a \u escape with uppercase hex, which keeps the same character and leaves it visible to a reader. A comment has no escape syntax, so there I leave the character out.

Neighbouring characters must not be touched. A ü stays raw UTF-8, and a quote is still escaped in the literal but stays plain in the comment. The test uses one string that mixes a quote, a non-ASCII letter and several kinds of bidi control, including a pair at the end. It pins down both forms exactly, so an over-eager filter or a missed code point shows up at once.